When the portal's new session already comes back with our shortcut on a key (Plasma 5.27), the binding code closes that session and makes a fresh one before it reports success. That extra close-and-recreate should go. A session that arrives already bound should count as bound right away, so the binding finishes sooner and follows a simpler path.

In SessionCreated, when the answer carries a non-empty trigger, the code does not finish at once. The first time, it sets sessionRemade_ and calls CloseThenCreateSession again. Only the second session, seeing the flag, calls Finish with a bound outcome. The reason given in the comment is that Plasma 5.27 sends presses only to sessions made after the shortcut was registered. Begin clears the flag for each attempt. I no longer want this extra round. A session that comes back with the trigger on a key should count as bound: it calls Finish(TShortcutOutcome{true, *trigger}) straight away.

Once that happens, the flag is unused. It goes from Begin, and its member goes from the class. The restart_ check and the failure check just above stay as they are. The new KWin test should pin the behaviour down. It runs Plasma's own backend, clicks Start with Ctrl+Shift+W, and should check that the field shows Plasma's name for the key. It should also check that a press, invoked through kglobalaccel, saves the window's picture.